The Help and Preferences menu commands do nothing useful yet. Choosing Help should open the help document for the current interface language from the application's bundled documentation. If that document is missing or will not open, the user should be told so and sent to the same document on the maker's web site. Choosing Preferences should show the preferences dialog filled with the current settings: length, unit, page orientation, mantissa size and the check-for-updates-at-start option. OK should keep and save the settings. Cancel should leave everything as it was, including a language the user picked and then abandoned.

The menu dispatch file already routes commands to the application object, but the help and preferences bodies are missing. The pieces they need probably exist already. The platform layer gives a resources folder path, a file opener, a URL opener and plain messages. `RovezBasic` holds the per-language `HelpFileName`, `UnableToOpenFile`, `LookFileOnTheWeb` and `URLHelpFileName`. `TPrefsDlg` carries the settings fields, an `Ok` flag and the `CBUpdAtStart` checkbox.

For `DoHelp` I build the path as the "Documentation Mac" folder inside the resources folder, joined with `HelpFileName`. I only call the opener when `QFileInfo` says the path is a real file. Any failure falls through to one fallback: an empty resources path, an empty help name, a missing file, or an opener that returns false. The fallback shows a plain message made of `UnableToOpenFile`, the file name, a period, a newline and `LookFileOnTheWeb`, then opens `URLHelpFileName`. Giving every failure the same fallback is simpler than reporting each cause, and the user needs the same thing in every case: the document from the web.

For `DoPrefs` I reset `dlg.Ok` first so an earlier OK cannot leak into this run. I copy `Longueur`, `Unit`, `Orientation` and `MantissaSize` in, and set the checkbox from `SparkleModule::CheckAtStart`. The dialog applies a chosen language at once, so I save `RovezBasic::Langage` beforehand. On Cancel I put it back and call `SetLangage` so the interface returns to the old language. On OK I copy the values back and then recompute `PrintableHeightInPixels` through `ApplyOrientation(PrinterExist, Orientation, PtrSp.get())`, because a changed orientation alters the printable height. That function probably comes from the page-format header, which still needs a look. Finally I call `WritePreferences`. The new includes for the platform, dialog, page-format and Qt file classes have to come with this.

Tests should pin down four things. A missing help file produces exactly the combined message and then the web URL. An existing file that the opener refuses also falls back to the web. Cancel restores the former language and leaves length, unit, orientation, mantissa size and the update flag untouched. OK copies every field back, recomputes the printable height and writes the preferences once.